When one program already holds the data folder, a second start is refused. That refusal is only checked for a normal start. A command-line import into the same folder (with --importa and --condominio) must also be refused, with the same "already open on this folder" message and exit code 1. It must not create the condominium's data, so two programs never write one folder at once.

The test for one program per folder starts a first instance and then a second on the same folder. It waits for "GIA' APERTO SULLA CARTELLA" on the second one's stderr. That second start shows a message box, so the test has to kill it. The import path from the command line is not covered, and it may skip the lock entirely. If it did, it could write Dati/Condominii/Nuovo while the first program is still running. Where the import takes the lock still needs a look in the code. Probably the import should go through the same BloccaCartellaDati check before any write, rather than have a check of its own.

In the test, while primo is still running, I launch --cartella with --importa on the test proprietari.csv and --condominio Nuovo. An import is headless and should exit by itself, so I wait for it to finish instead of killing it. Then I check three things: exit code 1, the same stderr text, and that Dati/Condominii/Nuovo does not exist. The last check shows the refusal comes before the condominium's folder is made. After that the existing check that primo is still running stays as it is.